The buffered draw path splits its hidden-component search across threads, from 1 to 4 depending on the machine. Tests cannot choose that count, so band boundaries go unchecked on small machines. Tests also cannot see which components were left out. Tests need a way to set the thread count and to read the hidden set, so they can confirm that every thread count hides the same components.

Today drawBuildingsBuffered sets options.threads from a static clamp of hardware_concurrency to between 1 and 4. Nothing can override it, so on a one-core machine the band boundaries in the hidden search never run. sceneBufferStats reports counts only, so a test can check how many components were hidden but not which ones. Two runs could hide the same number of different components and still pass. I want the header to expose the hidden set of the last frame, ascending, indexed by each component's position among the buildings' finite components in order. It can come straight from a new DrawPlan::hiddenComponents that collects the undrawn candidates and sorts them.

I also add a setter for the thread count rather than an options parameter, because the draw entry point takes no arguments. A value of 0, or any negative value clamped up to 0, goes back to the machine default. Tests must reset it to 0 in TearDown. The header needs <vector>. The tests should check two things at each thread count from 1 to 4: every count gives identical hidden lists and batches, and the pictures match the immediate path whichever path draws first.